The README's first steps have an author run `binario export --linea Nuova --treno 3` in a folder and then check the texts. Today, though, `check` and `compile` still want `--dir`, `--line` and `--train` spelled out, and `compile` without a train only complains about the missing `--treno`. Inside the folder of the texts, the tool should work out the folder, the line and the train on its own when exactly one pair of texts (`NOME_linea.txt` and `NOME_TRENO-.txt`) is there.

When it cannot decide, it should say exactly what to pass or what to rename: several pairs, none, or a service file missing its trailing dash. The hint that points at another train's file should say which train that file belongs to.

At present the command line treats the folder, line and train as required. `compile --dir x --line L` with no train stops with a usage error (exit 2) that names `--treno`. A missing service file gets a "forse intendevi Nuova_5-.txt?" guess, which does not say that the file belongs to train 5 rather than 55. An author who follows the README and stays in the folder where `export` wrote the texts therefore has to repeat names the tool could read from the folder itself. I want every missing option filled from what the folder holds: the folder defaults to the current one, and the line and the train are taken from the single pair of texts there.

The rule I want is about pairs, not single files. A pair is `NOME_linea.txt` together with `NOME_TRENO-.txt`, where the dash before `.txt` marks the service. With `--treno 3` alone, I look only for pairs with that train. With nothing given, exactly one pair means go ahead. Several pairs mean a usage error (exit 2) that lists each one as a ready-to-copy `--linea X --treno Y` line, with its two file names. No pair means exit 2 and a pointer to `binario export --linea NOME --treno TRENO`, which writes a template. In the messages I print the folder as "." when it is the current one, since that is how the author thinks of it.

The tricky case is a service file written without the dash, such as `Nuova_3.txt`. When I am guessing, it is not a pair, so the message should say the line text is there but its service is not, and that if `Nuova_3.txt` is the service it should be renamed to `Nuova_3-.txt`. When the author names line and train explicitly, the failure is a missing input file, not bad usage. It keeps exit 1 and says `Nuova_3-.txt` is missing and `Nuova_3.txt` is present without the dash. This split between 2 and 1 matters: usage errors stay 2, problems reading the texts stay 1. The old "forse intendevi" hint for `--train 55` becomes "c'è Nuova_5-.txt, il servizio del treno 5".

Other messages across the project are also changing at the same time: the error code and metre drop out of the headline, ids go in brackets, and repeated warnings are grouped. None of that concerns discovery, but my expected strings must agree with whatever headline and summary format end up being printed. The existing case for `compile` without a train now needs a real folder, because discovery reads it. With `radice_`, the message should name `L_linea.txt e L_TRENO-.txt` in place of `--treno`.

For the test, I run the binary with the working directory set to a fresh folder, let `export` write the Nuova/3 pair there, and then walk through the steps cumulatively, changing the folder between commands: rename, copy, remove. The cases are: one pair gives a clean summary; `--treno 3` alone works; `--treno 4` reports no `NOME_4-.txt`; the dashless rename, both guessed and named; two pairs after copying to `Nuova_9-.txt`, with the listing in order; and no pair after removing the line text. Each case pins down the exit status and a substring of stderr, with full lines where the wording is the point.

The folder steps live inside the argument list as short phrases, split with a string stream, so each case reads like what the author does. This keeps the table compact and needs `<sstream>`. The order of cases matters, because each builds on the folder the previous one left behind.